The picture form derives two names from the picture path: the file-name caption shown in Label1 and the wave file name proposed when saving. Both should be worked out by the same path helpers, in the same local encoding, as the rest of the file handling. Names with non-ASCII characters must still show correctly in the caption and the save proposal, for opened, dropped and clipboard pictures.

Right now the form passes the QString PictureName straight into FileNamePart and WaveNameFor. This happens in four places: SpeedButton1Click, OpenPicture, SpeedButton3Click for the clipboard name, and SaveStep. Elsewhere the form already moves between QString and the local encoding at the edges. State.WaveFileName is stored with ToLocal, and State.WorkDir is read back with FromLocal. The path helpers probably belong to that local-string side, so these calls should match it. I don't want to keep a second QString flavour of each helper, because then the splitting and extension rules could drift apart between the two.

So at each call site I convert PictureName with ToLocal, call the helper, and bring the result back with FromLocal for SetCaption or for the save dialog. In SaveStep the proposed name goes back through ToLocal into State.WaveFileName, which makes it a full round trip. Any character that ToLocal cannot map would show up there, so that edge case needs a look. I also still need to check whether any other caller uses the QString forms.

A test should open a picture whose path has a directory part and non-ASCII characters. It should check that Label1 shows only the file name, unaltered. It should also check that the proposed wave name keeps the base name and that State.WaveFileName matches it. A clipboard-named picture should get the same checks.